Two places in the program write JSON strings, and their output disagrees: one escapes DEL (0x7F) as \u007f, while the other writes it raw. Every JSON string the program writes should follow one rule and escape DEL the same way.

Today `JsonString` in this file has its own loop. It backslash-escapes quotes and backslashes, and writes bytes below 0x20 and DEL as \u00XX. It passes other ASCII through, copies valid UTF-8 sequences found by `Utf8SequenceLength`, and escapes any byte that does not start valid UTF-8 as the character with the same number. Another file has a static append-style copy with the same rules except DEL, which it writes raw. The two have drifted apart because they are two copies.

I will keep one encoder and place it beside `AppendXmlText` and `Utf8SequenceLength` in the shared text module. It gets a declaration in the header, a `<cstdio>` include for `snprintf`, and the DEL case. The private copy in the other file goes away. `JsonString` becomes a thin wrapper over it. I do not want the reverse, where the other file calls `JsonString`, because that would build a temporary string for every field it appends.

A test should pin down several things in both paths:
- DEL becomes \u007f.
- A control character such as a newline becomes \u000a.
- Quotes and backslashes are backslash-escaped.
- A valid multibyte sequence is copied unchanged.
- A lone high byte like 0xE9 becomes \u00e9.
- A truncated sequence at the end is escaped byte by byte.